Photos of Data Matrix symbols whose outline is found but whose binarized modules never decode, for example because of uneven lighting or blur, come back unread. Such symbols should still be read where possible, while pictures that already decode today should cost nothing extra.

Today `read` runs passes over two binarizers, optionally the inverted pictures, and then a 2x upscaled local binarization. When `readPass` finds an outline and a plausible size but the binarized modules fail to decode, that frame is thrown away, even though the grey picture probably still holds enough contrast to sample it. I mean to keep those outlines in a `TGreyLook` holding the frame, its scale and the dark module counts. They are collected through an optional pointer in `TPass`, so passes that pass none keep nothing. `readGrey` runs only when `readPasses` ends without being done, so the usual path does no extra work. The grid decoder needs a `decodeModules` entry that takes an already sampled matrix.

There are edge cases. The same outline comes back from every binarization, and clutter makes many outlines, so looks are capped at `MAX_GREY_LOOKS`. A look whose fourth corner, scaled back by 1/scale, lies inside a valid barcode already found is skipped. A grey success drops failed entries whose centre lies within it. Tests should show a low-contrast symbol read through the grey path and an ordinary picture read without it.